The viewer's recentre gesture returns a true/false result that no caller appears to need: it reports whether the pointer hit the model. This makes the pointer-gesture interface noisier than it should be. Recentring should simply do nothing when the pointer shows no point of the model, and the header should document that plainly.

Right now Viewer::recentre picks under the pointer through renderer->pick. It returns false, with nothing changed, when the pick fails. Otherwise it moves the pivot, either through camera.recentre on the eye-space point turned into camera space or by shifting renderer->translation, then redraws and returns true. Its sibling zoomToPoint is already void and falls back to the pivot depth when the pick misses. The bool on recentre probably has no consumer, but I still need to check that the place that dispatches the gesture, probably perform, ignores the value. If it does, the return only adds a contract nobody relies on. I'll make recentre void and have a miss return early, so the miss still leaves everything untouched and draws nothing.

The header comment changes with it. It currently says the gestures return false where the pointer shows none. It should say instead that a miss makes the zoom aim at the pivot's depth and makes recentre do nothing. I'm also dropping the unused toggle declaration while I'm in the header. A test should check that a recentre on empty background leaves the camera, the translation and the redraw count unchanged, and that a hit still centres the picked point.